The shop-day walk test covers hotel-room charges that the hotel accepts or refuses, but not the case where the hotel never answers and the cashier is asked whether the room was charged. Nothing checks what happens when she answers Yes or No. Nothing checks that answer while the till's database session drops and reconnects, while the other till takes a payment or runs a day-end, or when the till is stopped mid-question and restarted. The walk should cover these cases. It should then show that a "not charged" receipt is taken back or countered, and that a "charged" one stands.

Today the walk's prompt handler answers hotel charges that the hotel accepts or refuses through `chargeRoom`, with a `Meanwhile` step at the other till. An unanswered charge asks a Question whose text ends in " charged?". The walk records nothing for it and has no way to act while it is up. To cover that, `Seen` needs three things: the questions asked (`hotelAsked`), a hook to run while a question is open (`duringQuestion`), and the answer to give (`hotelCharged`, default Yes). The prompt handler then needs to record the question, run the hook and answer from that flag. I'll add `chargeUnanswered` with an `Undecided` mode for either session loss or a stopped till. `judgeUnanswered` will decide whether the receipt should stand, be taken back, or be countered. Its inputs are the earlier receipts, the amount paid and its cash part. It also needs flags for whether the session was lost, which makes session-lost boxes no fault, and whether the outcome came late.

The session-ending code in `dayEndLosesSession` inserts a Login row, ends the session through till2, and ticks `checkGuiPerms` up to three times, until the connection answers. The new step needs the same thing, so I'll move it into `endSessionOf` and `reconnect`. That way the two tests can't drift apart. `meanwhileAt` will cover the other till's payment or day-end. While till 1's session is down, `m_db` is probably that same dead session. So the test needs its own `m_reader` connection, opened as "walk", and `Forget` must clear it before the database goes.

Edge cases are the question being answered before the reconnect versus after it, and a day-end or payment at the other till using the receipt meanwhile. That use is what forces a counter instead of a take-back. A stopped-and-restarted till must ask again. A late outcome should tell the cashier what is still owed. The test should check that No leaves no receipt standing and Yes keeps it. It should also check that cash reconciles with the day-ends.